When a trace callback is being set up for an event (saving the stack, building the event frame, pushing arguments, initialising locals) and something during that setup raises its own event, such as a stack overflow, the tracer fires again, re-entering itself. Events raised while the callback's call is prepared should be suppressed just like events raised inside the callback, so tracing cannot recurse.

Today fire_event only clears `tracing` in a small scope wrapped around the call to call_function. Everything before that runs with tracing still on: saving ctop and top, computing frame_base, pushing the event's arguments and the pair, and init_locals for the callback's locals. If any of that hits a stack overflow, the resulting event goes back through fire_event while we are halfway through building a frame for the first one. That recursion is the bug.

I will move the SwitchBack guard up to just after the checks that decide whether there is a callback to call at all, so `tracing` is false for the whole setup and the call, and its destructor turns it back on both on normal return and during unwinding. The early returns for a masked event or a non-function callback stay before the guard, so they leave the switch untouched. One consequence is that tracing is now switched on again only when fire_event returns, after restore_values and the ctop/top restore rather than before them; that cleanup probably raises nothing worth reporting, but that assumption still needs a look. A test should trigger a stack overflow while the event frame is being built and check that the callback is not re-entered and that tracing works again afterwards.